Decompressor components are given only the parsed standard image description. They never see the bytes the media actually stores, so a codec whose description carries extra data after the standard 86 bytes cannot read it. The clip-frame codec needs this, because it keeps its item reference at offset 86. Components also have no way to report their public codec information (name, version, vendor, flags, speeds). Decompressors should receive the stored description as it is, and callers should be able to ask a codec for its info.

Right now CodecDecompressParams passes `imageDescription`, which is a typed `ImageDescription`, plus the sample bytes, size, rects, depth and frame number. Whatever sits in the stored description past the standard fields is lost once it has been parsed into that struct. The clip frame description shows the problem: it writes the standard 86 bytes with `d.toHandle()` and then puts a 64-bit item reference at `kClipItemReferenceOffset`. A decompressor for 'ZEFx' needs that reference, and the typed struct has no field for it.

I will add `descriptionData` and `descriptionSize` to the params. They point at the description exactly as the media stores it, and the component reads any trailing bytes itself. I considered adding an extension field to `ImageDescription`, but that would bend the toolbox layout to fit one codec. A raw span is more general and copies nothing. `decompressSample` gets a `descriptionBytes` span, and `Evaluator::drawCodec` fetches it through `media->sampleDescription(p.sample->descriptionIndex)`. The Handle has to stay alive for the whole call, which it does because it is a local. Any other callers of `decompressSample` need checking for the new parameter.

I am also adding the GetCodecInfo selector at 0x0000 and a `CodecInfo` struct with a static_assert that it is 72 bytes. The field order has to give that packing with no hidden padding. Tests should check that a component sees `descriptionSize` equal to the stored length, and that it can read the item reference at offset 86. A further test should show that GetCodecInfo fills in a `CodecInfo` passed as params[0].